The three text formats (Standardeingabe, Pseudo Meldergruppe, 2 x 20 Zeichen) have their names and tags written out separately in the entry dialog, the printout, the project rules, the import dialog and the format conversion. The copies have already drifted apart. Each fact about a format should be stated once, so that adding or renaming a format cannot leave one screen out of step with the others.

In the entry dialog, Caption switches on the dialog kind and returns "Standardeingabe", "Pseudo Meldergruppe" or "2 x 20 Zeichen freier Text". KindOfFormat maps FormatStandard, FormatPseudo and FormatTwoLines to the matching Kind and rejects anything else. ReadChecked picks the record tag "S", "P" or "F" with a nested ternary. The printout, ProjectRules::FormatTag, the import radio buttons and the conversion labels each repeat the same switches with slightly different wording. I want one TextFormats table that every caller looks up through Of(). Each entry carries the wording per use (fullName, importName, conversionName, titleSuffix) plus Tag().

Kind is currently 0, 1, 2, unrelated to the format numbers. I will make its values equal FormatStandard, FormatPseudo and FormatTwoLines, so the dialog can pass m_kind straight to Of(). KindOfFormat then reduces to checking Of(textFormat) and casting. The casts only hold because the enum values match. Caption and ReadChecked dereference the result without a null check, which is fine because every Kind is a known format. Callers that pass a raw int still handle null, except the import dialog's label, which dereferences Of() for its three known formats.

A test should pin the caption per kind, "2 x 20 Zeichen freier Text" in particular, and the S/P/F tags. It should also check that KindOfFormat rejects out-of-range values and still maps the three valid formats.